The person-years settings struct still uses its cryptic legacy field names: varDOB, varEPS, varTPS, blnSex, varSEX, varSex1/varSex2, blnLag, varLag, varDOH, blnPersonYears. They carry type prefixes and abbreviations that say nothing about meaning, which makes the study report code and everything else that reads the settings hard to follow and easy to get wrong. The settings should use descriptive names, and the study report should keep working exactly as before: same counts, same wording, same behaviour when person-years have not been computed.

The study report reads the person-years settings through `state.py` in several places. `ReadCohort` builds a list of column names from the birth, entry and exit columns. When sex stratification is on, it appends the sex column and counts persons whose code equals either of the two sex codes. `BuildStudyReport` refuses to run unless the project is open, person-years have been computed, and `PyValues` has at least one table. `StudyReportHtml` writes the cohort rows, the left-out reasons, the settings table and the methods paragraph, and the lag text there depends on the lag flag, the lag length and the hire-date column. All of these go through names like `varEPS` ("entry point of study"?) and `blnSex`, whose meaning is only clear if you already know the old conventions.

The real problem is naming, not behaviour. I am renaming the fields of `PySettings` in its own header, so this file has to follow: `birthColumn`, `entryColumn`, `exitColumn`, `bySex`, `sexColumn`, `sexCode1`, `sexCode2`, `withLag`, `lagYears`, `hireColumn`, and `computed` for the flag that says person-years exist. I considered keeping the old fields as aliases, or adding accessor functions with good names on top of the old fields. Both would leave two vocabularies side by side, and the accessors would hide nothing, since the struct is plain data. A straight rename is simpler, and the compiler will point out every missed use.

Inside this file the rename has to stay mechanical. Column order in `names` must not change, because `sexColumn` and `deathIndex` are positions in that vector. Sex comes after the three date columns only when `bySex` is set, and death comes after that. The lag condition must stay `withLag && lagYears > 0`, so that a lag flag with zero years still prints "none" and "without a lag". The error text about computing person-years stays word for word. One trap is that `ReadCohort` has a local `const int sexColumn` holding the sex column's position, and the new field `p.sexColumn` is the column's name. They do not collide, since one is local and the other is reached through `p.`, but the pair reads confusingly. I could rename the local to something like `sexIndex` to match `deathIndex`. For now I keep the change a pure field rename and may come back to it.

Outside this file the same rename has to reach every reader and writer of `PySettings`. That probably includes the person-years computation, the settings dialog, project save and load, and any scripting surface. Persisted projects are the real risk. If the serializer uses the field names as keys, renaming them would break existing project files. That needs a look, and the on-disk keys should stay the old ones or be mapped explicitly.

Edge cases here are mostly about formatting. `NumberText` of the sex codes and `std::to_string(lagYears)` produce the same text as before, since only the field names change and not their types. The line-wrapped concatenations in the sex reason and the methods sentence have to keep their exact punctuation, including the closing parenthesis, the period and the trailing space.

Tests should pin the report's output, not the names. A report with sex stratification on should show both "Persons with <column> = <code>" rows and the "separately for" sentence. With it off, the Sex row should read "not stratified". A lag of zero with the flag set should still print "none", while a positive lag should name the hire-date column. Building a report before person-years are computed should still throw `ObjectNotFound` with the same message. A round-trip test that saves and loads a project would also catch a silent change in how the settings are stored.